The readout evaluation and report code (EvaluatePunches, ReportLines, KorBlock, RunLogBlock and their types) sits in a namespace called `results`. That name clashes with the event ranking and results work, so readers mistake one for the other. The code should be under a namespace named for what it does, the readout of a fob. Behaviour must not change, and every caller must build against the new name.

Everything the read handler, the ranking code, the fuzzers and the benchmark use for evaluating a fob's punches and writing the run log, the KOR export and the archive is reached through `results::`. That covers Evaluation, EvaluatePunches, ReportLines, ReportText, RunLogBlock, KorBlock, FormatKorTime, SlotAt, OverrideInput, OutputPaths, ArchivedRead and the archive helpers. The ranking code also keeps a `results::Evaluation` inside EvaluatedRead, next to status names for actual results, and that is where the confusion comes from. I am renaming the namespace to `readout` instead of adding an alias, because an alias would keep both names alive and the ambiguity would stay.

This is purely a rename, so the declaring headers and sources need the same change, and so does every qualified use. That includes the fuzzers and the benchmark, not just the app. I still need to look for any `using namespace results` or forward declarations elsewhere. The existing fuzzer checks are the test here: the run log ending in a blank line, and the KOR block beginning with the "Start No." line. They should keep passing unchanged, and a clean build of every target confirms that no old-name use is left.